Several source files in the project no longer match our formatting rules, and this StripChart header is one of them. Some lines run past the column limit. Some trailing comments are aligned inconsistently with their neighbours. Some initializer lists are packed in an irregular way. The formatter's own output should be the canonical layout, so that running it over the tree changes nothing and later reviews show only real changes. Behaviour must not change at all. Only whitespace and line breaks may differ.

In this header, the DrawColumns declaration breaks its parameter list after viewStart, so drawnAt sits on the continuation line. The formatter wants to fill the first line further, up to drawnAt, and wrap only offset. The trailing comments on m_yHeight and m_xInOrder have extra padding compared with what the formatter aligns them to. The same is true of m_imageStart. In the m_plot, m_plotArt and m_plotArtOf group, the comments are aligned on their own. The formatter instead treats them as one block with the following m_uncomposed line, whose comment starts much further right, so all four comments line up there. None of this touches declarations, types or initial values: m_yHeight stays 0, m_xInOrder stays true, m_plotArtOf stays -1.

I could hand-tune these lines to look nicer. I'd rather take exactly what the formatter produces, because any hand alignment would be undone by the next formatter run. The same pass reflows the matching files: long calls and conditions in the StripChart source, braced PropertyBag initializers and long expressions in the tests, and the Format initializer in the client code. I apply the formatter across all of them together so the tree is consistent in one step. The one thing to watch is that the reflow only moves tokens. Inside initializer lists it must not reorder entries or drop a comma, and keeping duplicate keys such as the two "d" entries in the bag test intact matters for what that test checks.

No new test is needed. The existing suite should pass unchanged, and rebuilding confirms that the declarations still match their definitions. A formatter check over the tree in CI should then report nothing to fix, which is what keeps this from drifting again.